Positions marked in two or more calibrated photos never get computed coordinates today. ComputePosition counts the calibrated views but then stops, because intersecting viewing rays has not been implemented yet. The position graph should triangulate such points from the first two usable views. It should leave a position uncomputed when the rays are parallel. Without this, marked points stay without 3D coordinates unless real ones are entered by hand.

Right now ComputePosition walks a position's image points and breaks once IsCalibratedPhoto has matched twice, then does nothing. The comment there says ray intersection is deferred until the reconstruction engine has it. The engine already has ViewRay, which builds a line from the camera centre through a normalized image point, and ClosestPointBetweenLines, which handles skew lines. So I'll add a small engine function, IntersectViewRays, that takes camera A's ray and returns the point on it nearest to B's ray. It returns empty when there is no closest point, which covers the parallel case.

In the graph, "calibrated" is not enough to turn a pixel into a ray. Going through PixelToNormalized needs the decoded picture, and the camera model needs its cameraEntry. So I'll replace the bool check with MappablePhoto, which returns the photo only when all three hold. Photos that fail are skipped rather than counted. The engine test should project a known point into two posed cameras and recover it to within 1e-9. It should also check that two identical cameras looking along the same ray give nothing, which pins the parallel case.